The end-to-end road test walks one program start through first start, an off right after an on, connecting, the tray's items while connected, picking another location, a speed test, daemon faults and quitting. It never covers the reverse race: from a connected state, the user turns the tunnel off with the big switch and turns it back on about 0.7 s later, before the page has polled and seen the tunnel down. We want the road to cover that case and show the tunnel ends up and stays up. The daemon should get exactly one disconnect and one connect, and the page and tray should go back to saying connected.

The Road fixture runs its steps in a fixed order from a table in the single test. After connect_from_tray comes tray_items_while_connected. There is already off_right_after_on for a quick on-then-off, but nothing checks the mirror sequence. The header comment at the top of the file lists every step, so it has to name the new one too.

The risk in the off-then-on case is that the page acts on a stale status. If its next GetStatus poll sees "connected", or later sees "down" after the second click, it could send a stray Disconnect or skip the Connect. The tunnel could also end up down even though the user last asked for on. To hit this window on purpose, I first drain the request log with requests_since_last_seen, then wait until a fresh GetStatus shows up. That puts both clicks right after a poll and, with luck, before the next one. Then I click big_switch. I wait until the daemon's state reads "tunnel=down" and at least 700ms have passed, and then click again. Waiting on the daemon state, not on a fixed sleep, makes sure the Disconnect has really reached it, so the second click is a true "on from off". Whether the 0.7 s still falls inside one poll interval depends on the poll period, which I should check.

For the assertions, I collect the requests since the last drain and add those from after_polls(3), so the page gets a few polls in which to misbehave. Then I check that the daemon state starts with "tunnel=up" and that the combined log has exactly one Disconnect and one Connect. Counting over several later polls is what shows the tunnel "stays up", not just a momentary up. I also check that connected() becomes true again and that the tray's connect_label starts with "Disconnect from ", since the tray is the other user-visible surface. I need to confirm that count_of matches request names exactly, so that "Connect" is not also counted inside "Disconnect".

The step goes right after "connect from the tray" in the step table, so it starts from a connected state and leaves one behind. The steps after it already assume connected, and they can keep those assumptions. The comment numbers change to match: the new step becomes 2a and the tray-items step becomes 2b. The declaration goes into the class next to its siblings.

If this test fails, the fix belongs in the page's switch and poll handling. That is probably in other files, and I will check them once I see how it behaves.